The program has no way to reach help or report a problem from inside it. There is no help menu, and no entry for reporting a bug or asking for an improvement. Users need help, introduction, recommendations and licence pages in German and in English, plus a quick route to the support page. All of these should be labelled in the current language.

The text table in progTexts pairs each control name with a German and an English caption. Right now it ends with the list popup entries pop2 to pop4, so no captions exist for help or reporting. The main window is going to gain a "report bug" item in the file menu (m_bug). It also gets two language-specific help menus, one with m_info_de and its de items and one with m_info_en and its en items, and which one shows depends on the language. Four label lines for a feature-request block are also planned. Every one of these is looked up by object name, so each needs its own entry here. I give the German and English menus separate names even though the captions are the same. That way each menu keeps its own object name and its own items.

I keep the captions exactly as planned. "Regards" is the English caption for "Empfehlungen", and the file-menu entry ends in ".." while the menu-bar variants have no trailing dots. Some things still need checking: that showHelpMenuOfLanguage and applyLanguage find these names, and that nothing else in the table uses Label42 to Label45. A test should switch languages and assert that each new caption changes to match.